Test code across the suite packs and reads little-endian fields in byte buffers by hand. Each spot uses its own raw memcpy, named temporaries or private At templates. The same few lines get copied everywhere and hide which field is meant. I want one shared way for tests to write and read a typed value at an offset, so the fixtures read as what they set.

In this fixture, V4SinFile builds the settings block by declaring four float locals (first, fmax, fmin, rise) and memcpy-ing them into st at offsets 0, 4, 8 and, when not imp, 12. The locals are there only so memcpy has an address. Their names say what each field is, but only at a distance from the offsets. Other tests have their own copies of the same pattern, and two define an identical At template. The common helper header is what fixes the duplication. Here I include record_bytes.h and call Put with the literal value, putting a short comment beside each call to keep the field's meaning.

The values must stay exactly as they are: 50, 20000 and 20 at offsets 0, 4 and 8, and rise 20 at 12 only when not imp. The distortion byte at 16 and the 26/34 buffer sizes do not change. One trap is type deduction. Put must get a float, so the literals keep their f suffix. Otherwise a double would be written as 8 bytes. Other call sites spell the type explicitly when a literal would deduce to int. The existing sine tests that read these files already pin the bytes, so their passing unchanged is the check.